The mixer's parallel rendering mixes two jobs in one class: producing the audio and running a hand-written lock-free scheduler. That scheduler includes prerequisite counters, a ready queue, shared counters padded to cache lines, a sleep-and-wake scheme for idle threads, and one-off flags for renders waiting on a seed. It can only be tested through whole-song renders, and a change to mixing logic risks breaking the concurrency code. The scheduling should stand on its own so it can be tested and reasoned about separately, while song output stays the same.

Today the mixer schedules its own tasks. At load it builds `taskDependents` and `taskPrerequisites` for the passes one after the other, plus a list of `firstPassPreparations` that run before the threads start. Each call then goes through `unmetPrerequisites` and a `readyTasks` array in which −1 marks a slot not yet written. It also uses `readyCount`, `takenCount`, `unfinishedTasks` and `sleepers`, each aligned to 64 bytes, a `changes` counter that sleeping threads wait on, and a `stopped` flag. The static `work` entry, `runTasks`, `finishTask`, `makeReady`, `wakeIdle` and `releaseSeedWait` implement all of this. On top of it sits `seedWaitOver`, which a render's seed or, when the render draws nothing, its preparation sets once.

The difficulty is that none of this is specific to audio. It is a dependency graph with extra one-shot waits, and it sits inside the mixer where it can't be exercised on its own. I want a separate graph component that owns the edges, the ready queue, the counters, the sleeping and the waking. The mixer only supplies a callback that runs one task. That callback becomes a static `runTask(void*, Task)` returning bool, so the graph can probably stop the call when a task fails or is cancelled. The task runner already provides the threads, but it has no notion of dependencies, so it is not the place for this. Keeping the scheduler in the mixer and just tidying it would leave it untestable.

The seed wait is the subtle case. A render normally waits for the seed before it, but if its preparation counts no draws, the preparation must end that wait itself. The call's first render waits for nothing. I'll keep one wait handle per render in `seedWaits`, with −1 meaning no wait, rather than per-call atomic flags. Whatever `firstPassPreparations` did before the threads started has to carry over, either into the graph or into `processParallel`; I need to check which one. `rowEntry` is trivial enough to inline as `tasks[task % tasksPerPass]`. The cache-line alignment on `passFrames` no longer serves a purpose once the shared counters leave the class.

Elsewhere, `buildTaskGraph`, `allocateBuffers` and `processParallel` in the mixer source need rewriting against the graph, and the header must include the new graph header. The song facade now holds the mixer behind a pointer, with its accessors moved into the source file. That is probably so fewer files see the mixer header as it grows this dependency.

Tests should cover the graph by itself: tasks run only after all their prerequisites; a wait is released from either side exactly once; a task with no wait never blocks; a failing task ends the run without hanging sleeping threads; repeated calls reset state correctly. At the mixer level, multi-pass parallel renders must match serial renders sample for sample, including songs whose channels draw no random values.